The end-to-end tests hardcode distinct 127.0.0.x addresses for each simulator session. On machines where those loopback addresses are not usable, the suites cannot run. Each test should still get its own address, but the address should be worked out in one shared place.

Every SimSession in these suites is built from a literal such as "127.0.0.45". Each test has its own last octet, probably so that simulators from tests running in parallel do not collide. The trouble is that the whole address is written into every file. If a host needs a different loopback scheme, every test has to be edited.

I will add a shared testing_support::loopbackAddress(n) in support/loopback.h and call it with the same number each test uses now: 45 and 46 here, and 30, 40–53 and 55 elsewhere. Keeping the same numbers keeps each test on its own address. The helper needs a careful look so that distinct numbers always give distinct addresses. Wrapping SimSession itself would hide the number a test depends on, so I am not doing that.

Any expected output that spells out the address must also be built from the helper. The EMVERSION check in ObjectsDiagnostics shows the element manager "at" its address with port 12301, so that string gets built from the helper too. I should search the other e2e files for any other hardcoded 127.0.0 text. Any new test, such as the failed-selection one, takes an unused number, 56. No test's behaviour should change.